Reading a sales statement spends more memory and time than it needs when it resolves each line's goods id and unit name. Every distinct id read is copied into a second lookup table, even though nearly every id is valid UTF-8 and already matches the text the engine compares. Every goods-and-unit pair is also copied and hashed in its own table, although a goods has only a unit name or two. I want this resolution to be cheaper on large statements. Ids and unit names whose bytes are not valid UTF-8 must still match the goods and unit named by the bound text, where each bad byte reads as U+FFFD.

Today `kunci` takes the id as read and looks it up in `m_indeksBarang`. On a miss it converts the id with `sepertiTerikat` and finds or creates the goods in `m_barangTerikat`. Then it inserts a copy of the read id into `m_indeksBarang`, whatever that id looks like. The unit goes the same way: it looks up the pair of goods index and read unit name in `m_indeksKunci`. On a miss it converts the name, scans the goods' `kunci` list for it, creates a key if none is found, and stores another copied pair. So every distinct id is held twice, and every pair is copied and hashed, on every statement read.

For valid UTF-8, which covers almost every id and name, the text the engine compares is probably the same bytes as what was read. I still need to confirm that `sepertiTerikat` returns its input unchanged in that case. If it does, the read id can be looked up straight in `m_barangTerikat`. `m_indeksBarang` then only needs to hold ids whose conversion differs from the bytes read, and I insert only when `terikat != id`. The key order is first `m_barangTerikat`, then `m_indeksBarang`, then conversion. A bytes-as-read id can never wrongly hit `m_barangTerikat`, because that table's keys are always converted text, and an invalid sequence cannot equal valid text.

For units, I drop `m_indeksKunci` altogether rather than shrinking it like the goods table. A goods has a unit name or two, so a short linear scan of `barang.kunci` beats hashing a pair and copies nothing. The scan first compares the bytes as read. Only if nothing matches do I convert, and I scan a second time only when the converted name differs. Otherwise a new key is created as before, with the converted name and the same `tambahKunci` notice to `m_serentak`. Stored `satuan` values are always converted text, so a raw invalid name cannot falsely match one.

Edge cases mostly concern invalid bytes. Such an id may first be met raw and later as bound text, or the other way round, and both must land on the same goods. The same holds for unit names. The conversion cost now falls only on misses and on invalid input, which is rare. I also need to check whether anything else in the class reads `m_indeksKunci` or relies on `m_indeksBarang` holding every id, including any reset between runs. I will update the member comment to say that `m_indeksBarang` holds only ids that are not valid UTF-8.

A test should set up goods and a packaging unit whose stored names contain U+FFFD. It should write lines whose id and unit are raw bytes such as `X'42FF'` and `X'445553FF'` cast to text, plus a line bound with the U+FFFD text. Then it should check that all of these lines resolve to the same goods and unit. Loading must not fail, and the gross profit must come out as if every line named that one packaged goods. The existing line-cost tests cover the common valid-text path.